When export, verify and convert walk a whole library, every image record is read twice: once to get its size, offset and kind, and again to get its picture data. Each record should be read only once, so that large libraries process faster and the answers stay the same.

Today the ReadRawBmp path for this library kind reads the record header and the data, then returns a TWZLRawPicture that carries only the picture. The callers walking the library now go through ReadRawImage, which for this kind still calls GetImgSize, and for verify also RecordDataEnd. Both of those go back to the file for the same header. The header fields are already in hand in `info`, so the raw picture can carry them: width and height, m_wPx and m_wPy as the offset, gtPng when m_Enc2 is 9 and gtDIB otherwise, and the data end as position plus kRecordSize plus StoredDataLength(info). These have to match exactly what GetImgSize and RecordDataEnd would return, or verify would report different problems. The package kind gets the same treatment. Kinds that leave HasFacts false fall back to the old two calls.

I set the facts on the object right after it is built. The early nullptr returns stay as they are. A test should check that the facts match GetImgSize and RecordDataEnd for both PNG and DIB records, and for an empty data record.